The store-failure tests make the stores unlistable by failing the first-use copy of the older data folder on a full disk. That copy is now meant to be reported separately, as a note that it is still waiting, so it is no longer the right cause for a store failure. These tests need a cause that really stops every store from listing: a data folder that cannot be made. They should keep checking that every caller and window shows the failure, that it stays until each store lists again, and that it clears once the folder can be made.

At present the fixture `FailingFirstUseCopy` takes the data root and its legacy neighbour and seeds the older folder with a library entry and a stored Character. It then installs a `ScopedFailingWrite` on the root's parent that returns ENOSPC, so the first-use copy fails inside the data folder. `copyArrives` drops that scoped failure and copies the older folder into the root. The processor, editor and browser-window tests all build on this. They expect `failureText` from every listing and expect the failure to stay until each store lists again.

The IR Library now has a line that says why the first-use copy is not in yet while it waits. That suggests a failed copy probably no longer shows up as a store failure, and these tests would drift from what they claim to test. I want a failure that blocks the stores as a whole. The simplest one puts a plain file where the root's parent directory should be, so neither the data folder nor anything inside it can be made. I prefer this to aiming the write interposer somewhere else: a real file does not depend on intercepting calls, and it needs no scoped object, so the fixture loses its destructor. `arrives` deletes that file and then copies the older folder into the root. The older folder has to be seeded before the blocking file goes in.

The rest follows from that. In the processor test, `copy` becomes `dataFolder` and `copyArrives` becomes `arrives`, and the test name changes to match. The editor and windows tests get the same renames and the same new wording in their comments. In the windows test I split the timer loop into `theTimerAsks`, because some cases may want the timer to run without the folder arriving. `placeNote` no longer needs to write the note elsewhere and move it in, since no full disk stands in the way any more. Whether it can still write into the root while the parent is blocked needs a look at where it is called.

The listing test should still pin down that every listing returns 0 and reports `failureText`. The counters should move "0 1 1 1" the first time and "0 0 0 0" on a repeat listing. After arrival the stores should hold 2, 1 and 1, and each should clear only its own failure while the ones not yet listed keep theirs.